When Kalmora is killed or crashes, the work table it created in the temporary directory stays there, together with its journal files. Nothing ever removes these files, so they pile up across runs. On start, the program should delete the work tables that earlier runs left behind. It must leave everything else alone: the table another running copy still holds, files with a different name or kind, files owned by another user, and links. This matters because the temporary directory fills with dead tables, and a cleanup that also removed a live copy's table would break that copy.

Right now `NazwaZbioruTymczasowego` picks a free name in the directory from `TEMP` (or the working directory). The name is the prefix, date digits, four letters and the extension. The work table is created under that name and deleted only when the module closes normally. A killed process never reaches that step, so its table and any -wal file stay. Nothing on start looks for them. The start path already gets the single-instance lock before anything else. That looks like the natural point to clean up, but the lock is tied to the runtime directory. A copy started under another lock or session can share the same `TEMP`. So "no other copy runs" is not enough to say a matching file is abandoned.

For that reason I check which files are really in use. An open database holds a lock, and /proc/locks lists the inode of every locked file. I collect those inodes and compare them with the inodes of the candidates. The device is not compared. A match on another filesystem's inode only keeps a file, which is the harmless direction. If /proc/locks can't be read, I remove nothing. The name filter is a strict regex built from the escaped prefix and extension, so "Firma.db", ".kopia" copies and wrong-case names never qualify. Each table is handled as a group with its -wal, -shm and -journal files. If any member exists and is not a regular file (checked with lstat, so symlinks don't pass), belongs to another uid, or is locked, the whole group stays. I'll split the temp-directory lookup into a helper so both routines use it.

The new routine is declared next to `NazwaZbioruTymczasowego`. `UruchomKalmore` calls it right after `AcquireSingleInstance`, using `Schemat::PrefiksRoboczej` and `RozszerzenieRoboczej`.

The data-module test needs the module's own open table to stay usable. Leftovers and their -wal files must go, while near-miss names, a chowned file and a symlink to the data file stay. The chown to 65534 probably needs privileges the test run has; that's worth checking. A start-up test should kill one copy, rename its table to an earlier date, and start again. Then it checks that the leftover is removed while the other copy's held table and an unrelated file remain.